The shared tracker test settings let tests control columns, lines, feature size, pyramid levels, iterations and epsilon, but not the maximum number of features. Tests that depend on that limit cannot set it. It should be settable like the others, defaulting to the tracker's own default.

Today the Settings struct in the test support header holds columns, lines, half width and height, levels, iterations and epsilon. configure writes each of these through the tracker's put methods and asserts S_OK. max_features has no field there, so every tracking test runs at whatever the tracker holds. I want a LONG max_features field defaulting to 400, the default the property table expects. configure should then call put_max_features with it. Keeping the default equal to the tracker's default means existing tests that never touch the field keep their behaviour. Any value a test chooses has to be at least 1, or the assertion in configure fails.

While I am in OwnedVariant, I will drop the explicit deletion of copy assignment. The class declares a move constructor, so copy assignment is already implicitly deleted and the line adds nothing. A test should configure a non-default max_features and check that the tracker reports it.